Today the hyphenation library only takes a single word as a UTF-32 string, so callers holding UTF-8 text must decode it themselves, split it into words, map the breaks back to byte offsets and splice in soft hyphens. We want hyphenation that works directly on UTF-8: per word, and across a whole text with a chosen separator. The text must round-trip byte for byte once the separators are removed, even when it contains invalid bytes, markup or digits.

Right now hyphenate(Hyphenator, u32string_view) does everything in one body. It normalises the word into the thread-local Scratch key, scores it, counts the odd entries from max(leftMin, 1) to the last allowed break, and builds u32string fragments. A UTF-8 caller has to decode, split, and then rebuild byte fragments, which is wasteful and easy to get wrong. So I will pull the break search out into detail::findBreaks. It fills a vector of code-point indices, and that vector lives in Scratch next to the key and scores, so warm calls do not allocate. Scratch moves into a shared detail header. The u32string overload and the new UTF-8 code then share the same break positions.

For UTF-8, I decode while keeping each code point's byte offset, and I return slices of the original bytes. Joining the slices therefore gives back the input exactly. A byte that belongs to no well-formed sequence counts as one character with that byte's value. hyphenateText needs a letter set per hyphenator, built once on first use. That first build must be thread-safe, probably through a Deferred or call_once in the state. "." and ASCII digits are never letters, so "e.g." and "42" stay whole. Tests should pin down "Hyphenation" giving "Hy", "phen", "ation", and the example sentence with "-". They should check that stripping separators reproduces the input even with invalid bytes. They should also check concurrent first calls, and that the Error for a malformed word score propagates from hyphenateText.